A failed fatal check inside a fixture's tear-down stops the test by throwing. That is wrong when the tear-down is a destructor that cannot throw. A fatal check there should record its failure and let the tear-down carry on to its end. Exceptions that escape a test body should still be recorded the same way, whether they come from the body or from its set-up and tear-down.

Today `detail::stop_test` throws `TestStop` after a failed fatal check. It holds back only when an exception is already in flight, because a throw then would end the process. A fixture's tear-down that runs from a destructor has no such exception in flight. A fatal check there therefore throws out of a noexcept destructor and terminates. I want a scoped flag that the tear-down code sets. While the flag is on, `stop_test` returns after recording instead of throwing. It has to be thread_local, since it is read only on the thread running the test. The guard saves the earlier value and restores it, so nested guards behave. A global setter would break under nesting, and so would a bare bool that is reset to false.

The runner probably now needs to catch exceptions in more than one place: around the body and around set-up and tear-down. So I am moving the lambda and catch chain out of `record_body` into a shared `record_current_exception`. It rethrows the current exception. It ignores `TestStop`, records `what()` for a std::exception, and marks anything else as a foreign exception. `record_body` then catches only `...`. It now calls `run_test`, whose fixture wiring still needs a look. Tests should pin down that a fatal failure under the guard is recorded and the code after it runs. They should also check that the flag is restored on exit and that nested guards work.